When a copy job ends, it syncs each destination, and on a slow disk or a large copy that can take a long time. During that wait the status line still shows the file list's last count, nothing says that data is still being written, and the job looks hung. The user should see, per destination device, roughly how much of the job's data is still going to disk. Writeback during the copy must keep its current effect: dirty pages stay bounded and finished files start toward the disk early.

Today this file has two free functions for writeback. WriteBehind starts writeback once a write crosses a kWriteBehindChunk boundary and waits on the chunk three back. StartWriteback kicks off writeback of a whole file, and the writer pool calls it at close for non-move files of at least kWritebackAtCloseSize. Neither keeps any state, so when SyncDestinations runs syncfs nothing knows how many bytes are still dirty or how fast the device has been taking them. That is why the sync can only block silently.

I am moving this into a per-destination object, slot.writeback, that every write path calls instead of the free functions. The pool's write path and the reader's fast path call Wrote after each successful write. The object can then steer writeback the same way and also count unwritten bytes and a throughput rate. The final sync uses Unwritten and BytesPerSecond to estimate what is left. I prefer this to guessing from the device or reading kernel counters because the job's own writes are the only data the user is asking about. In this file, OpenDestFile tells the object when a handle was reopened, and CloseDestFile calls Closing before close. Closing probably takes over the start-writeback-at-close behaviour, and any size threshold it keeps still needs a look. CloseLeftover must call Closing too, or its bytes would go uncounted.

Edge cases: a move file already made durable by fdatasync should not count as pending, hence FileSynced. A reopened fd must not confuse the chunk bookkeeping. The count is cleared only after a successful sync. Tests should check that Wrote accounts bytes across chunk boundaries, that FileSynced and a successful sync reduce or clear Unwritten, and that closing through either path is recorded.